When a record is saved with fields missing, the form asks "Continue with save?" but names at most one field. Often it names none and shows only "One or more fields are blank or invalid." The user then fixes one field, saves again, and is told about the next one. The question should list every blank or invalid field by its row label, for example "Ellipsoid and Extent are blank or invalid.", and focus the first of them. Separately, a CRS whose datum or coordinate system is not of its kind should be refused with a message naming that part, before any blank-field question.

Today `ValidateAndSave` resets `m_blankField`, calls `ValidateFields`, and on failure asks `BlankFieldQuestion`. Forms report a failure in one of two ways. `RefuseBlankField` focuses the control and remembers it, but the datum form returns on the first refusal, so only the first gap is named. The static `Check` only focuses the control and clears `valid`, so fields reported through it are never named. The station form returns early on every check and never names anything, and its CRS is not a row whose label names it well. The single remembered widget is the limit: one slot can hold one field.

I'll replace the slot with a `QStringList` of field names that every failing check adds to. `Check` becomes a member so it can share that list with `RefuseBlankField`. Both take an optional name for fields the row label describes badly, such as "Grid CRS 1234 (not in the active database)" or a unit combo on a tab page. Label lookup moves into `BlankFieldName`. It tries the form layout of the control's parent as well as `EditLayout`, because rows on tab pages are probably not in `EditLayout`. Only the first kept field takes focus, so the user lands on the first problem checked. A name already in the list is not added again. Unnamed entries are always kept and then dropped when the sentence is built. If nothing is named, the general text remains. `ValidateOrAskToSave` clears the list before `ValidateFields` and again after the question is built, so nothing leaks into the next save.

The datum and station forms must stop returning early and run every check. I still need to look at the other subclasses for the same early-return pattern, and for any static use of `Check`. The parts check is a separate virtual hook. It runs after `ReadNumberFields` and before the question, because a CRS whose parts do not match should be refused outright, not saved after the user says Yes.

Tests should cover these cases: one field gives "X is blank or invalid."; two give "X and Y"; three give "X, Y and Z", all ending in "are blank or invalid."; the same field reached twice is named once; focus goes to the first failure; only unnamed failures give the general text; and a refusal from the parts check saves nothing without asking.